The shared control table that builds window controls from declarative specs cannot yet describe everything the windows need. Windows like the version box and the Zelko photo window still hand-build word-wrapped caption labels, bold fonts and fixed-geometry pieces because the table has no way to express them. A rule line is always one pixel thick, whatever height its spec gives, and there is no multi-line text area. The table should cover these cases so that each window can be written purely as a list of specs.

Right now the `create` function in the control table handles plain and sized labels, check boxes, text boxes, frames and lines. `makeControl` applies `Fonts::japanese(spec.points)` and places each control according to its kind. What it lacks is a way to make a label that wraps and aligns to the top left. That is exactly what frmVersion's Label4 and frmZelko's Label1 do by hand today with `setWordWrap` and `setAlignment(Qt::AlignLeft | Qt::AlignTop)`. The font call also ignores any bold request, so the Zelko arrow buttons build their bold 18 pt font themselves. Lines are built with only left, right and top, and `spec.height` is never passed on.

I'll add a `WrappedLabel` kind that sets wrapping and top-left alignment in one place. I'll also add a `TextArea` kind backed by a `QPlainTextEdit` filled with the caption. Both take fixed geometry from `Twips::rect`: the wrapped label through the existing default placement, and the text area alongside `Frame`, since neither should size itself to its text. I'll pass `spec.bold` through to `Fonts::japanese`. For lines, I'll give `LineControl` a thickness taken from `Twips::toPixels(spec.height)`, clamped with `std::max(1, …)`. That clamp matters because specs like the version window's rules leave height at zero, and a zero-pixel line would vanish.

Elsewhere, the `LineControl` constructor needs the extra thickness parameter, and the windows can move to spec arrays. A test should check that a zero-height line still draws one pixel thick and that a wrapped label wraps with top-left alignment. It should also cover a bold spec producing a bold font and a text area carrying its caption and geometry.